The deletion confirmation dialog asks whether to delete the logs but never says which archive they were packed into or how many log files would go. The user has to approve an irreversible deletion without seeing what it covers. The dialog should also name the archive and give the number of logs that would be removed, so the user can catch a wrong folder, kind or month before confirming. A long archive path must still fit in the dialog's fixed width and stay readable.

Today TOKBottomDlg1 is a fixed 313 by 105 dialog. It has a bevel, a question label at (44, 27), and OK and Cancel buttons at y 68. It only answers "Y" or "N". Nothing in it describes the run, so the caller has no way to show the user what the deletion covers.

I'll add a second, word-wrapped label below the question at (12, 62), 289 wide and 36 tall. The dialog grows to 145 high and both buttons move to y 108, so the existing layout stays as it is otherwise. A setter, SetDetails, takes the archive path and the log count. The caller already knows both after packing, so it is simpler to pass them in than to have the dialog work them out.

Archive paths can be long, and word wrap does not break paths that have no spaces. So I elide the name in the middle with QFontMetrics, within the label's width minus the width of the "書庫: " prefix. The middle is the right place to cut because it keeps both the start of the path and the archive's file name. The count goes on a second line.

The caller in MainForm has to call SetDetails before showing the dialog; I still need to check where it does that. The screenshot tool should call it with a sample path and count. A test should check that a short path appears whole, that a very long path is elided but keeps its file name, and that the count is printed as given.